Two problems with how the program shows its windows and sounds. Setting " 朗记通" as the application display name makes Qt append it to every window caption, for example "消息 — 朗记通". Speech that cannot reach the sound output, and sound files that fail after playback has started, are not reported to the learner. Speech failures should appear once only, not once per word.

Right now main calls Application::setApplicationDisplayName(" 朗记通") so the message boxes can take their title from it. Qt also appends the display name to every window caption. The fix is to stop setting it here. The box service then has to supply its own title, " 朗记通" with the leading blank, and I need to check that nothing else reads applicationDisplayName. Meanwhile only Voice::EngineFailed reaches messages.ShowError.

I'll connect Voice::SpeechFailed through a mutable lambda holding a `reported` flag. A learner with no working output would otherwise get one box for every word, so the first failure is shown and the rest are dropped. This is per run, not per message text. QtMediaPlayer::Failed goes straight to ShowError. Only failures after playback starts come through that signal; a failure at the start already reaches the general error display, so it won't be reported twice. Tests should check that window captions no longer carry the suffix and that only one box appears across repeated speech failures.